When a worker process dies partway through a batch in RunTasks, it is never replaced. The batch carries on with fewer workers. If every worker dies, the remaining inputs run in the parent process, so one input that crashes the converter can take down the whole run. I want a dead worker replaced by a fresh process as long as unclaimed inputs remain, so a crash costs only the input that caused it. Work should fall back to the parent only when no worker can be started at all. Any input still unfinished should be reported as lost, not run in-process.

Right now RunTasks forks up to `workers` children in a loop and stops at the first `pipe` or `fork` failure. It sets `open` to the number of children actually started. The poll loop reads each worker's pipe. When a pipe closes, it reaps the child and, if that child's counter held a task index, reports that index through `lost` with `DescribeExit`. After the loop, each unfinished input whose index is still at or above the shared counter (`counters[0]`) runs in the parent via `deliver(i, task(i))`. Any other unfinished input is reported as "no worker finished this input".

The weak point is that fallback. A dead worker is only subtracted from `open`. Once the last one is gone, every input nobody claimed runs inside the parent process. That is the process the pool exists to protect. A second crashing input then kills the parent, and everything it had collected is lost with it. Even before that, each crash permanently shrinks the pool.

I will give each worker a fixed slot and put the fork logic in a `spawn(slot)` helper. After a worker's pipe closes and its task is reported lost, I call `spawn` on the same slot again, but only while `counters[0].load() < count`, meaning some inputs are still unclaimed. If `spawn` succeeds, `open` goes back up.

The in-process fallback stays, but only for the case where not a single worker could be started. In that case I unmap the shared block and run everything in the parent, because no isolation was ever available. After the poll loop, any unfinished input is reported as lost with "no worker could take this input" and is never run locally.

Several details follow from reusing slots. `spawn` has to reset the slot's counter to `kNoTask` before forking, so a new worker does not inherit the index of the one that died. `std::fflush(nullptr)` has to move inside `spawn`, just before each `fork`. Otherwise a respawn made after the parent has written output would copy that buffered output into the child. The pool becomes a vector of `workers` default-constructed entries, so the child must close only descriptors that are `>= 0`. That check assumes a default `Worker` has `fd` of -1, which I still need to confirm in its definition, and that a closed slot keeps -1. The poll loop walks slots instead of pool positions, so `owners` holds slot numbers.

One race remains. A respawned worker may find the counter already at `count` and exit without doing anything. It just closes its pipe and is reaped like any other worker. If a respawn fails, `open` simply stays lower. Any inputs that then go unserved are reported as lost by the final sweep.

A test should use a task function that aborts for chosen indices. With one worker and several crashing inputs, every other index should be delivered and each crashing index reported through `lost` with its exit description. The parent must survive the whole run. A second test should force process creation to fail and check that every input is still delivered in-process.